A record is shown in two places, on the detail page and as a row in the list grid, and each place builds its own cell values from the raw record. The interval text, the per-field text and the two recovery flags are each derived twice, so the two views can drift apart when the record layout or the formatting changes. Both views should take their cell values from one shared conversion, so that a record always looks the same on the page and in the list.

Right now ShowRecordOnPage and ShowRecordInList each work from the raw Record on their own. Each formats the interval as QString::number(record[0]), calls fieldText(record, f) for every entry in kRecordFields, and reads the two recovery flags as bool(record[1] & (1 << k)). Apart from the empty-row branch of ShowRecordInList, the two functions only differ in where they write: kIntervalCombo, pageColumn and kRecoveryColumn on the page, listColumn, kListInterval and kListRecovery in the list. Because the bit layout and the formatting are written out twice, any change to the encoding has to be made in both places.

I want a single function, RecordAsCells, that turns a Record into a RecordCells value holding the interval text, one value per entry of kRecordFields in the same order, and two recovery booleans. Both display functions then only decide where each value goes. A lighter option would be small helpers for the interval and for the recovery bit, used inside the existing loops. But one struct captures the whole record-to-cells mapping, and it can be tested without any FieldAccess. Because the loops now index cells.fields by position, the fields array in RecordCells has to have exactly kRecordFields.size() entries, in the same order. The recovery array has size 2, matching both loops. The empty-row branch of ShowRecordInList, which writes "-" into tvcol_name0 and tvcol_name1, stays as it is. Conversion happens only for real records.

RecordAsCells and RecordCells probably belong in a header next to fieldText. A test should check that RecordAsCells gives the same interval text, field text and recovery flags as the old inline expressions, with each recovery bit checked on its own (bit 0 set, bit 1 set, both set). It should also confirm that the page and list setters receive identical values for the same record.